The gzip helper that the compressed-input tests use to build test data is private to that one test file. Other tests, such as the coming external-run and memory-budget tests, need to feed gzip input too. They should not each carry their own copy. The helper should live in the shared test utilities and be available wherever zlib is built in.

Right now Gzip sits in an anonymous-namespace block of the compressed-input test. It is guarded by QUORRIN_HAVE_ZLIB and compresses a string into one gzip member through deflateInit2 with window bits 15 + 16 and a configurable level that defaults to 6. The new tests need gzip input as well: reading again from the start through the same descriptor, reading under a memory budget, and probably external-run tests elsewhere. So I'm moving the helper verbatim into the shared test header as an inline function in the testing namespace, next to Words and ReadFile. Inline keeps it safe to include from several translation units.

The header has to include zlib.h under the same QUORRIN_HAVE_ZLIB guard, so that builds without zlib still compile. The definition needs that guard too. The compressed-input test then drops its copy and pulls the shared one in with a guarded using-declaration. Its behaviour must not change: the EXPECT_EQ checks on deflateInit2 and on deflate reaching Z_STREAM_END stay. The existing tests that concatenate two members should still pass unchanged.